Right now the save-rectified-image commands can be used before any rectification has happened, and they would save the blank start image. Opening, saving and finishing a run also give no feedback in the status bar. Save should only be possible once there is a real result, and each of these actions should say what happened.

Today EntzerrtesBildspeichern1Click and EntzerrtesBild2speichern1Click hand di2 or bi2 to saveRectified without any check. Right after createWorkspace those buffers hold the blank start image, so the user can save an empty picture. saveRectified reports a failed write as the bare file name followed by the library's reason, and it says nothing when the write succeeds. The open commands and FormShow call TryToOpenFile and TryToOpenFile2 directly, so the user gets no status text after opening a file. I plan to record the blank buffers' pointers in FormCreate and keep a per-slot m_hasResult flag. hasRectified then tells whether a slot holds a real result, and updateSaveCommands enables the menu items to match.

I could compare against the blank pointer at every call site, but keeping that logic in one place is cleaner. runSlot, PaintBox2Paint and PaintBox3Paint refresh the commands, because a run can replace poi even when it does not finish, and a repaint is a reliable point to catch that. The click handlers keep their own guard in case a shortcut still fires while the item is disabled. openImage(slot, file) wraps the open calls and reports the result. A failed save now gets a German sentence around the file name, and a successful one shows the saved path. Tests should check that both save commands are disabled at startup and enabled after a completed run. They should also check that a save failure returns early without showing the saved message.